The signing test helpers sign every image with the same trusted comment, "release 1.0". So no test checks how the verifier handles images whose trusted comments differ in length. A verifier that reuses a buffer from one image to the next could show a longer or shorter comment left over from the image before, and nothing would catch it. I want the test keys to be able to sign v2.img with a trusted comment longer than the others, both with fresh keys and with checked-in fixtures. A table row should then check each image in a single run. The helpers that find tools on PATH are also copied across test files and should be shared.

Today the Keys helper builds a shell prelude. With FRESH keys it defines sign() to run minisign with -t 'release 1.0' for every image. With CHECKED_IN keys it copies $FIXTURES/$2.$1.minisig. Every comment therefore has the same length, so a run like "-p a.pub v2.img fw.img" cannot show a leftover from one image's comment in the next. I will make sign() choose its comment from the image name. For v2.img it uses a V2_COMMENT variable holding a longer sentence; for everything else it keeps 'release 1.0'. Keying on the image name keeps the helper's interface unchanged. An extra argument would mean touching every caller. I note key a in the comment describing sign(), though the test in sign() checks only the image name, so any key signing v2.img gets the longer comment. For the checked-in path a v2.img.a.minisig fixture probably needs generating so both sources agree. That still needs a look.

The new row, comments_of_two_lengths, runs "sign a v2.img" before SIGN_A and verifies v2.img then fw.img. It expects exit 0, with "v2.img: OK" followed by the usual ok line. The longer comment comes first so that a stale tail would show up on the shorter one.

Separately, this header has its own have() that runs "command -v". The fault-injection test file has an identical on_path() plus why_not_traceable() and NEEDS_STRACE(). I will move on_path, why_not_traceable and NEEDS_STRACE into the shared test support and delete have() here. NEEDS_TOOLS and the python3 and sort checks then call on_path. The strace helpers become usable from the terminal test, which needs them for an interrupted-read case. I just need every former caller of have() renamed, or the build breaks.